When a burst of short tasks arrives, the thread pool lets only one idle worker poll for new work at a time. Every other worker that runs dry goes to sleep, and waking it again costs far more than the task it then runs. We want several idle workers, up to the pool's core size, to keep polling so bursts are picked up quickly. Polling must not crowd out the submitting thread or anything else that needs the CPU.

Right now `spinning_` is a bool. A worker that finds `tasks_` empty spins only if nobody else is spinning. While it spins, `needWakeLocked` and the watchdog's stall check both treat the pool as covered, because that spinner re-checks `tasks_` under `mu_` before it sleeps. With a single spinner, one worker picks up the next task and every other worker has already dropped into `workCv_`. Each of those then costs a notify and a wakeup to get back. I'll change `spinning_` to a count and keep a new `core_` member from the constructor's `core` argument. A worker may then spin while `spinning_ < core_`. I bound the count by the core count, not by `max_`, because the extra threads beyond core exist for stalls, not for throughput. A spinner past that number would only burn a CPU.

More spinners means more cores busy-polling, so `spinForWork` should call `std::this_thread::yield()` after each round that finds nothing and hasn't yet reached the deadline. That way a spinner gives its core back to the submitter. The bool checks in `needWakeLocked`, in `submit`'s watchdog condition and in the `stalled` lambda become tests against zero, and their meaning stays the same. The increment and decrement both happen with `mu_` held, so the count stays consistent. One edge case is a core of zero: no worker spins, which means every worker sleeps straight away. A test should check that two idle workers can spin at the same time and that a burst still reaches every worker. It should also check that the watchdog doesn't report a stall while any spinner is active.